Every year the engine's asset-allocation steps scan the whole account table to find which accounts belong to the allocation, once to compute the weights and again for each withdrawal. Membership depends only on an account's slot, and a run never changes that, so this repeated scanning is wasted work on a path that runs every year of every trial. The allocation steps should work only on the member accounts, found once per run. Weights, withdrawal amounts and the order in which accounts are drawn from must stay exactly as they are now.

Today ComputeAllocationWeights loops over every account and marks an AccountSet entry when the account's slot is below core::kSlotCount and its aaMember flag is 1. It then hands that set and the trailer's aaMethod to FillAllocationWeights. WithdrawByAssetAllocation walks all accounts again and repeats the same slot and aaMember test before it looks at the weight. The run index now being built holds an allocationMembers list of account positions in table order, so both functions can iterate over it.

In ComputeAllocationWeights I will do the weight arithmetic directly over that list rather than build an AccountSet from it just to call FillAllocationWeights. The routine is small. It zeroes the weights, sums the strictly positive member balances and counts them, and returns if the sum is zero. Otherwise it sets each positive member's weight to balance/sum for method 1, an even (100/counted)*0.01 split for method 2, and 1 − balance/sum for method 3. I still need to check FillAllocationWeights to be sure these expressions match it exactly, including the float order of operations and the `!(balance > 0)` skip, since results must not shift by a bit. In WithdrawByAssetAllocation only the `weight <= 0` skip remains. Table order matters there because `carried` moves an unmet share on to the next member, and the list is built in table order.

The index has to apply the same membership test as before, including the slot bound. It must also be built after the accounts are put in run order, because the list stores positions. That is sound only because a run changes no account's slot. The tests should check that the weights for each method, and the withdrawals, come out identical to the current results. They should cover empty and negative-balance members, non-member accounts, an out-of-range slot, and an all-zero member set, which must leave every weight at zero.